A few source and test files don't match the project's formatting rules. Some lines run past the column limit. Some single-statement loop bodies share a line with the loop header, and some include blocks are out of order. Reformat them so the code is consistent and formatter checks stay quiet, with no change in behaviour.

In ContCampo::JoinValues, the line that computes wrap with find_first_of on the separator, carriage return and line feed is too long for the column limit. The loop that moves body back past trailing backslashes also keeps its decrement on the same line as the while. I'm only splitting these: wrap goes onto a continuation line, and --body moves to its own indented line under the while. I'm not adding braces, because the formatter's output elsewhere doesn't use them. The logic that places the closing quote before trailing backslashes stays exactly as it is.

The same pass covers other files. Include blocks are sorted alphabetically, so services/ headers move after document/ ones and cstdio comes before cstdlib. Long test lines and initializer lists get wrapped. Because none of this changes behaviour, the existing round-trip test over every separator should pass unchanged, and no new test is needed.